Large sources and standard input are read whole into memory before conversion. Files are mapped instead, and a mapped file that shrinks or disappears during conversion can kill the process with a signal rather than report an error. Conversion should read its input in pieces, for files and standard input alike, and give byte-for-byte the same page as the text path. NUL bytes are also mishandled: a leading NUL makes a source count as blank. A NUL should not end the text. It should come out as U+FFFD and stay part of the surrounding word.

Right now `FilePas_2_Target` maps the source with `QFile::map`, or falls back to reading all of it. It then hands the whole view to `TSourcePage`, which decides `HasPage` and writes the page. `ConvertStandardInput` calls `readAll` on stdin and passes the bytes to `ConvertSourceBytes`. So memory grows with the input. With a mapped file, a source that is truncated underneath us turns into a fault instead of a read error. The test file also pins a behaviour I don't want: "nul first", meaning `"\0begin"`, is listed under `blankSources`, so a NUL currently cuts off everything after it.

I'm replacing the byte entry point with `ConvertSourceStream`. It takes an input device and a callback that opens the target. The callback exists because the target must only be opened at the first non-blank line, so a blank source still leaves an older page untouched. Files are opened `Unbuffered` and read, never mapped, with an explicit directory check up front. Conversion works in chunks of `kChunk`, which is 1 MiB. I could have kept mapping and only streamed stdin, but then two paths would diverge, and the signal problem would stay. One stream path serves both.

Chunking creates the edge cases the tests must pin down. A CR at the end of one read with its LF at the start of the next must still be one line break. UTF-16 code units must not be split across reads, and neither must multi-byte UTF-8 sequences. A single line longer than one read has to survive intact. A blank prefix longer than any buffer we would want to hold must still be recognised as blank without storing it. In `largeSources_data` I place "\r\nend.\r" at `mb - 1`, `mb` and `mb + 1`, in both ANSI and UTF-16LE. I add a 3 MiB run of '<' opening a single line that goes on for another 1 MiB, 5 MiB of newlines before the code, and a UTF-8 run of two-byte characters ending in a truncated three-byte sequence. Each case is compared against `PageThroughLists`, the text path, so I don't hand-write multi-megabyte expectations.

For NULs, the new `encodings` rows state the wanted output for ANSI, UTF-8 and UTF-16LE. The NUL is written as `&#65533;` in the ANSI page and as U+FFFD in the Unicode pages. It stays a word character, so "1\uFFFD 1" colours only the second number. "nul first" moves out of the blank cases. In its place, "nul and blanks" checks that NULs mixed with whitespace and line breaks still count as blank, and "blank beyond memory" does the same for 6 MiB of spaces. I also add a Kelvin-sign row. The fast path probably checks UTF-8 bytes directly via `IsPlainUtf8`, and "pac\u212Aed" must still be recognised as the reserved word, since the Kelvin sign lower-cases to "k".

`sameAsTextPathOnRandomSources` currently cross-checks `ConvertSourceBytes` into a `QBuffer`. That function goes away, so the check instead drives `ConvertSourceStream` from a `QBuffer` over the same bytes. This mirrors how standard input is converted. The output and the return value must match the file path.

Outside the test, `ConvertStandardInput` has to pass the stdin device straight through and drop its `readAll` error handling. Read errors then surface from the stream path under the name "стандартный ввод". `ConvertSourceStream` turns `bad_alloc` into the out-of-memory message for the input name. The output writer moves behind `PageOutput.h`. Its details need a careful look so the CR LF splitting of lines with embedded breaks is preserved.